The tray whale's label colour is chosen by the portal's colour-scheme preference, and failing that by the application palette. On some desktops the panel is dark whatever theme is set: XFCE, and GNOME's normal session, though not its Classic or Flashback sessions. There a light theme gives dark text on a dark panel. Some panels also report their real background colour. The indicator should choose light or dark text from the panel it is actually drawn on, so the percentage stays readable. The preview tool should keep working as before, relying on the palette alone.

Today `Appearance::isDark()` checks only two sources. It uses the portal's `colorScheme` if one arrived, and otherwise compares the palette's Window and WindowText lightness. Neither says anything about the panel. A desktop that always draws a dark top bar, or a panel that tells us its exact background, is therefore ignored. The constructor takes only the bus, so it has no idea which desktop it runs under.

I'll pass the desktop names into the constructor, probably from XDG_CURRENT_DESKTOP, which is colon-separated. Once, at construction, I'll decide whether the panel is always dark: XFCE counts, and so does GNOME, unless GNOME-Classic or GNOME-Flashback is also listed, because those sessions draw light panels. I'll also add `setPanelBackground`, which stores a reported colour. A known colour is the best evidence, so it is checked first, then the always-dark desktop, then the portal, then the palette. For a real colour, a lightness threshold is a crude guess. I'd rather compute the relative luminance with the sRGB linearisation and pick whichever label contrasts more. The crossover against the blue dark label (luminance 0.074) is about 0.31. `setPanelBackground` emits `changed()` only when the verdict flips, so repaints don't churn.

The preview tool has to pass an empty desktop string, which keeps it palette-driven. WhaleSceneView gets a pass-through to `setPanelBackground`. Tests should pin down several things. XFCE and plain GNOME are dark even when the portal prefers light. "GNOME-Classic:GNOME" is not forced dark. An empty name changes nothing. A near-black reported background wins over a light portal preference, and white gives the dark label. Colours just either side of the 0.31 luminance threshold should land on opposite sides. Setting a background that leaves the verdict unchanged emits no signal.